The user-set table only covers creating a user when everything succeeds. Nothing checks what happens when the uid record store refuses a write or a delete partway through creating a user. Failures at different steps should have different, fixed outcomes. Some should only be logged. Others should fail the call and leave passwd, shadow, smbpasswd, the conf file and the homes untouched. The current-uid marker must also end up in a known state, and the right syslog message must appear. Add cases that pin down each of these outcomes, so later changes to user creation cannot quietly alter them.

Today `kSetCases` starts with a creation case, `CreateWithFreeUid`. It creates carol with uid 1032 and spells out every expected edit: the passwd, shadow, smbpasswd and conf lines, the `#$_@UID__INDEX@_$1032$` index line, the home and its owner, and `currentUid` moving to 1032. Every step of that path is assumed to succeed. The simulator can now fail PUT and DEL requests on a record store, with the store's path as the device, so I can drive the uid store into failing at chosen points during `KORVUserSetList`.

I want four new outcomes pinned. If the first PUT passes and the second fails once, the call still returns 0 and carol is fully created, but `currentUid` stays 1031. The conf file then gets only carol's line without the uid index, and the log says "set #CURRENT_UID to 1032 failed. korverr=0xB300". If the DEL fails once, creation succeeds with the index and uid 1032, and only "delete #CURRENT_UID failed. korverr=0xB400" is logged. If every PUT after the first fails, the call returns -1 and none of the text files change. The marker is gone too, which I express as `currentUid` -999, and the log reads "set #CURRENT_UID back to 1031 failed. korverr=0x6C00". If the very first PUT fails, the call returns -1 with "UserSetNew() failed. korverr=0x6C00" and the marker is untouched. I take these expectations as the behaviour to lock down; whether the production code already meets each one is something I still need to confirm when the table runs.

Copying the long carol expectations into three more entries would be noisy, and they would drift apart. I'll pull them into a `carolCreated` helper. It takes a partially filled `SetCase` and fills in the batch, the passwd/shadow/smbpasswd lines, the homes and the home owner. It appends carol's conf line with `push_back`, so a case that expects the uid index line gets it ordered before carol's line, and a case without it gets carol's line alone. For the helper's callers to leave `batch` out of their designated initializers, `batch` needs a default of `{}`. The two failing cases expect no edits at all, so they stay written out in full rather than going through the helper. `CreateWithFreeUid` becomes a helper call carrying `kUidIndex1032`.

The fault description lives in the case itself: `uidFault` ("PUT" or "DEL"), `uidSkip`, `uidAlways`, and `uidStopped`, which is how many requests should have been refused. The fault is armed against `kUidStore`, which is built from `KORV_USER_DB_PREFIX` with a suffix whose meaning is unclear to me. The simulator docs say the store must be named before it is opened.

In the test body, when a fault is set, I first assert that `currentUid()` is 1031, so the starting state is known. Then I clear the request log, so the count only reflects the call under test, and arm `fail_request` with EIO, `once` set to the opposite of `uidAlways`, and the skip count. After the call I read `requests(kUidStore, uidFault)` and check that its length equals `uidStopped` and that every entry carries EIO. Then I clear the faults so the next case starts clean. That count is what tells apart "failed once and the rollback worked" from "failed again on the rollback", which is the `CreateMarkerLost` case with two stopped requests.

This needs `errno.h` for EIO and the simctl header for the `korvsim::ctl` calls. The existing checks on files, signals, homes, `currentUid` and the logged message then cover the rest of each outcome with no further changes to the test body.